When a scan's passes stop at the maximum number of detection frames, or hold on a scattered frame, the flashes later in the clip are never looked at. Users want an "Examine every frame" option in the dialog that adds one more pass over the whole range. The option is off by default. Its threshold can be set with --complete-threshold, and the test for the dialog should show that the option is read.

The test for load_scan_settings fills the panel fields and checks that each row and panel value lands in scan_settings, including continue_after_scatter. The settings are gaining complete and complete_threshold, and the panel is gaining an EXAMINE_EVERY_FRAME checkbox. set_panel_defaults should set it from the default, and load_scan_settings should read it into s.complete. This test should therefore check that the checkbox reaches the settings. I follow the pattern used for continue_after_scatter: first assert that complete is false before the box is checked, then check it, then assert that complete is true in the loaded settings.

complete_threshold has no dialog field. It is an option only, with a default of 45. So the test should also pin down that loading leaves it at 45, which makes sure the dialog path does not overwrite it. The rest of the test, including reading every row anew for the next file, can stay as it is.